The PDF export leaves the page size and margins to whatever QPrinter defaults to, so the output may not match the paper the user has. Saved PDFs should use Letter for locales that measure in inches and A4 otherwise, portrait, with half-inch margins like a real printer's printable area.

Right now savePdf builds a high-resolution QPrinter set to PdfFormat, gives it the partial output file name and the document name, and hands it to printPages. It never sets a page layout, so the page size and margins come from Qt's defaults rather than from anything we choose. Those defaults may not be what a US user expects. The margins also may not behave like the printable area of a physical printer, even though the page content is laid out as if it were going to one.

I want one public function that returns the layout, declared in the header, so tests can check it directly. The size is decided by QLocale().measurementSystem(): ImperialUSSystem gives Letter, anything else gives A4. The layout is always Portrait with 36-point margins on every side, which is half an inch. savePdf calls setPageLayout before printing. Tests should check the chosen page size under a US locale and under a metric one, the orientation, and the margins in points. Probably they should also read a saved PDF back and check its page size.